The engine only accepts a plain ws:// node URL, so it cannot reach a node that is served over TLS. Operators want to give a wss:// URL in WALL_NODE_URL. When the node's certificate comes from a private CA, they want to name a PEM file of trusted certificates in WALL_NODE_CA_FILE; when that is unset, the system's trust store applies. A wrong certificate path should be refused at start, with exit status two, not at the first connect.

Today checkNodeUrl accepts only the ws scheme, and its error says "expected a ws URL such as ws://127.0.0.1:35998". EngineSettings has no field for trusted certificates, and loadSettings reads seven variables. I will widen the scheme check to ws or wss, compared without regard to case. The host, userinfo, query, fragment and port checks stay as they are, so "wss:///ws" and "wss://node.example:0" are still refused. The expected text also names wss://node.example. I will add a nodeCaFile string that defaults to empty, meaning the system's certificates. The header comment then says eight settings come from the environment, and the loadSettings comment lists the new variable.

The certificate file is probably read again at every connect. Even so, I want to validate it at start by calling node::checkTrustedCertificates and turning its CertificateFileError into a SettingsError that begins "invalid WALL_NODE_CA_FILE: ". That way a missing or empty file fails at once. I reuse the node's own check instead of writing a second PEM parser, so the two cannot disagree about which files are accepted. Tests should pin down the new error texts and the empty default. They should show that wss URLs, including uppercase WSS and IPv6 hosts, round-trip together with the CA path. An end-to-end run should publish against a TLS node whose certificate is issued by a test CA.